The application has no SDO access window and no PDO translation window, even though the forms behind them exist. Creating a new project also writes only the communication settings, so it lacks the SDO and PDO default files. The application should own both windows for its whole lifetime, so the main window can open them. A new project should also write the SDO and PDO defaults along with the rest.

Today the Application header declares and owns the workspace, the new-project and communication forms, and one unique_ptr per window. The forms are declared before the windows that render them, because members are destroyed in reverse order and the forms must outlive their windows. There are accessors such as communicationWindow(), but nothing for SDO or PDO. I will forward-declare SdoForm, PdoForm, SdoWindow and PdoWindow and add sdoWindow() and pdoWindow() accessors. The new form pointers go right after communicationForm_, keeping them in the "forms first" block. The window pointers go after communication_, which keeps each window destroyed before the form it holds a reference to.

In the constructor, each form is built from the workspace, prompter and chooser. Each window then takes its form, the prompter and main_ as parent, and is created after the communication window and before the COB-ID editor. After the communication writer, I register two more default-file writers that call Save on the SDO and PDO forms. The comment there lists the intended file order. That order, and the order in which the windows are built, should be checked against how the forms actually write their files. A test should check that a new project writes the SDO and PDO defaults after the communication file, and that the application tears down cleanly, with windows destroyed before their forms.